On screens with a device pixel ratio above 1 (a ratio of 2, say), the pattern pictures are pixel-doubled, so they look blocky and soft. They should show the pattern computed that much finer, where the pattern can be computed again, so that it looks sharp. The kept picture that Save and Print use must stay at its designed size.

Today PictureBox::paintEvent fills the background, then draws m_image at the origin, through m_view if one is set, and then the overlay. On a high-DPI screen Qt scales that logical bitmap up, so each pixel becomes a block. The header declares only the View and Overlay hooks and has nothing that can supply a finer image. I want to give the control a callback that takes a whole-number resolution and returns the picture at that many times the width and height. In paintEvent I round the device pixel ratio up, with a 0.01 allowance so platform rounding does not push it over, and clamp it between kDesignedResolution and kLargestResolution. I tag the result with that device pixel ratio so it still fills the bitmap's logical size. This keeps the data in the control unchanged, which matters because Save and Print read image(). Doing it through the source rather than inside the widget lets PatternView decide what can really be recomputed: only a PHOTO pattern made here is computed again, and everything else is enlarged.

Computing the fine image is costly, so I cache it, keyed on m_image.cacheKey() and the resolution. Because the cache is filled from const code, those members are mutable. setView and setSharpSource have to clear the cached resolution, since either one changes what is drawn. With no sharp source, shownImageAt scales shownImage() with fast transformation, giving plain blocks. At resolution 1, or with a null image, it returns shownImage() unchanged. A test run with QT_SCALE_FACTOR=2 should check three things. The grab must equal the sharp image, not the kept image doubled. The sharp image must be twice the kept size in each direction. The kept image must stay at its designed 337 by 297.